The end-to-end test helpers each carry their own private copy of the same small routine that sends a single synthetic mouse event. The input helpers and the clock drag test should share one definition from the common test-support code, so that fixing or adjusting it happens in one place.

This file has a private `Mouse(DWORD flags)` in an anonymous namespace. It fills an `INPUT` of type `INPUT_MOUSE` with the given flags and calls `SendInput`. `ClickAt` uses it for a move, a left-down and a left-up after `SetCursorPos`. The clock drag test keeps a copy of the same function, word for word. Other duplicated test helpers, such as file writing and message-box text, are being moved into test support at the same time, so mouse input should go there too.

I'll include `tests/support/mouse_input.h` and bring in `testing_support::SendMouse` with a using-declaration inside the anonymous namespace. That keeps the call sites short, and they change only by name. The shared version has to behave the same, with no coordinates and only the flags set, because `ClickAt` depends on `SetCursorPos` placing the cursor before the move event. No new test is needed. The existing click and drag end-to-end tests should keep passing, and that shows the extracted helper behaves the same.